When the window is resized after a phone modal is shown in the phone workspace, the modal should keep filling the window, its edges still flush with the window's corners. This should hold whether the new size is smaller or larger than the size the modal first came up at. The page should still match the window exactly, and the panel behind it should still reach 10 points beyond every edge. At present only the first size is checked.

The test PhoneModalFillsTheWorkspaceWithoutRoundedCorners checks the modal only at the size it was presented at. It takes a snapshot and samples pixels at the corners and centre. It never checks whether the modal's page view and its backing panel follow the window when it changes size. Related work checks share sheets, the ring and pen setup through window resizes, so the phone modal needs the same check.

I extend the existing test rather than writing a new one, because the presented page and panel are already set up there. I step through three sizes: 640×480, 1024×768, then back to 667×375. That covers smaller, larger and the starting size. At each size I call setFrame and layoutIfNeeded, then compare window-space rects. The page view must equal the window bounds, and the panel must be outset by 10 on every side. Comparing geometry is cheaper than taking snapshots and more exact. SCOPED_TRACE with the size tells me which step fails.